The report works out a file's format from its name by a different rule than the rest of the app. For odd names, such as a name that starts with a dot, the report can name a format that the tracks page, the probe and the output naming do not. Every place should read a file's extension the same way, so the report agrees with what the user sees elsewhere.

Right now `_source_technical` and `_ready_technical` fall back to `QFileInfo(...).suffix().toUpper()` when the audio info has no format. In the probe and the tags code, names are read with `tags::lower_extension`. That function takes the last extension only, skips leading dots, and returns it with its dot and in lower case. `extension_for` and `container_shortfall` each have their own hand-rolled or `QFileInfo` version. So a leading-dot name like ".wav" probably gets a "WAV" fallback in the report but nothing on the tracks page. I am moving `lower_extension` into a shared platform header so the tags code, probe, tracks page, output naming, cover copy and the report all include it. It is better to use that one function than to patch `QFileInfo` calls one by one.

In this file, the report strips the leading dot with `mid(1)` and upper-cases the rest. That matches `_format_text` and `_extension_format`. For a name with no usable extension, the fallback is now empty, and `_technical` probably handles that. That still needs a look. A test should check that "a.tar.wav" gives "WAV" and that a leading-dot name gives no format from its extension, for both the source and the ready file.